ApplyPriority changes the scheduling of whatever thread id it is handed. The only check is that the id is positive. Thread ids are reused across the whole system, so a stale id, for example one whose thread has ended, can end up renicing or rebinding a thread in some other program. ApplyPriority should ignore any id that is not a live thread of the calling process.

Today ApplyPriority only returns early when the id is zero or negative. Any positive id gets the CPU binding and the nice value taken from cpuNumber and priorityLevel. Because tids are recycled system-wide, a caller that holds an old id can hit a thread in another process. I plan to probe with tgkill, passing getpid() as the thread group and signal 0. That call succeeds only when the tid belongs to our own thread group. A plain kill(tid, 0) would also succeed for tids in other processes, so it cannot make the distinction. The probe also keeps the old rejection of ids at or below zero. The header comment should say that foreign or ended ids are ignored.

For the test, I fork a child that blocks reading a pipe, so it stays alive and stays a separate process. I record its policy and nice value with ScheduleOf, set priorityLevel to 1, call ApplyPriority on the child's pid, and read the schedule again. Then I close the pipe so the child exits and I reap it with waitpid. The test pins down that the policy and nice value are unchanged.